Tests outside the invariant checker can't ask which phase a game is in (not built, idle, running, paused, finished). The only way to tell is buried inside the checker's private code. Other tests need that same classification so they don't each re-derive it, and possibly get it wrong.

Right now the phase enum and the function that derives it from the game state both sit in the anonymous namespace of the invariant-checking source. The function reads BoardBuilt, then QueCount == 0, then Paused, and finally treats RevealDone or FinishPending as Finished. Since it is internal, only the checks in this file, such as CheckPictures, can use it. I'd rather expose this one definition than have other tests copy the logic. The alternative, a separate helper that duplicates it, would drift as soon as the ordering or the FinishPending rule changes.

My plan is to move the enum and the declaration into the header, next to CheckInvariants, in vexlar::test. The definition comes out of the anonymous namespace, and its logic stays identical. Internal uses like CheckPictures keep working because the header declares the enum. Any other file that already defines its own Phase or PhaseOf in vexlar::test would now clash with it, so that still needs a check. A test should pin down each branch, and especially that Paused takes precedence over Finished and that FinishPending alone yields Finished.